The outline glyph cache is meant to stay within its byte bound, 32 MiB by default, but it does not. Each cached mask keeps the font engine of the font it was drawn in alive, and those engines are not counted anywhere. When glyphs are drawn in many distinct font engines, as squeezed glyphs are when each paint builds their fonts afresh, the engines pile up outside the bound. A screen repainted unchanged grew the process by about 270 MB. The bound should cover everything the cache keeps alive, including the fonts its masks depend on. A font should be let go once no mask of it remains.

Today the cache's Key stores a QRawFont by value, so every mask holds a reference to its font engine. KeyLess orders keys by glyph, fraction, scale, then qHash of the font, pixel size, weight and style. Its comment admits why the font is held: the hash is of the engine's address, and holding the engine keeps another engine from reusing that address while the mask lives. The byte count per entry covers the coverage image, sizeof(Key) and sizeof(Mask). A QRawFont's size in a key is just a pointer, so the engine behind it is never counted. If a caller hands the cache a new engine on every paint, each mask pins one uncounted engine. Eviction only runs against mask bytes, so the real memory far exceeds the bound.

The fix is to hold each engine once, keyed by identity, and count it against the bound while any mask of it lives. I will give each held font a number from a counter that never repeats, and the key will carry that number instead of the QRawFont. A lookup map from QRawFont to number uses QRawFont's own hash and equality, which go by engine and so already distinguish face, size, hinting and synthetic oblique or bold. Because numbers are never reused, the address-reuse worry disappears. The key becomes plain data with a defaulted operator<=>, and the custom comparator goes away. Each held font records how many masks use it.

I considered simply counting the engine's size into each mask's bytes. That would overcount heavily in the common case, where thousands of masks share one font, and eviction would become far too eager. Instead the engine's cost should be counted once, as shared bytes in ByteBoundedCache: holdShared when a font is first held, releaseShared when its last mask goes. For that the cache must tell its owner about every entry that leaves, whether by eviction, erase, eraseRange, clear, or a put that replaces an existing value. So ByteBoundedCache needs an onRelease hook and a single erase path that fires it. The hook captures this, so OutlineGlyphCache must become non-copyable, and its constructor moves out of line.

I still need a figure for an engine's cost. About 4.2 to 4.5 KB was measured per CFF or TrueType engine at 16 px once outline, box and advance were read. I will count 8 KB as a rounded-up margin. In draw, the font's number is looked up once, before the loop. If the font is unknown there can be no mask of it, so the find is skipped and the font is held on the first miss. Its mask count must be incremented before the put, because the put can trigger eviction, including of a previous value under the same key, and the hook would otherwise drop the count to zero and free the font too early. release also ignores numbers it does not find, and clear empties both maps along with the masks.

Edge cases include a single mask bigger than the bound, which is kept alone, with its font still counted. Another is a put that evicts the last mask of another font, which releases that font from inside the put. Setting a new rasterizer clears everything, fonts included.

Tests should draw one glyph in 200 distinct engines, made by copying the face at slightly varying pixel sizes, under a bound of 16 fonts. After every draw, bytes must stay within capacity, and fontCount times fontBytes must fit. Then drawing the one original font at a thousand fractional positions should evict the others, leaving fontCount at one. A ByteBoundedCache test should pin the shared-byte accounting and a release callback on every kind of removal.